The window tests include two drag scenarios that drive the faceplate sliders with hand-built mouse press, move and release events at fixed pixel offsets from the thumb. One checks that a set-point drag takes effect at the tick while the outlet waits for release; the other checks that an MV drag in AUTO does not fight the controller. These tests depend on thumb geometry and event plumbing more than on the behaviour they name. They should leave the window suite, along with the helpers only they use, so that the suite covers what the window itself does.

The window fixture has three static helpers, PressThumb, DragThumbBy and Release. Each wraps testing::Mouse to send a press at Thumb(bar), a move offset vertically by dy, or a release with no button. Only two tests use them. DragsTakeEffectAtTheTickOrAtTheRelease drags VScroll1(2) and VScroll1(0) up by 30 pixels. It expects SetPoint to stay at 50 during the drag, to follow the thumb after form->Tick(), and OutletValvePosition to stay 0 until the outlet is released. MvDragInAutoDoesNotFightTheController sets HScroll1 to 100, clicks Command1, ticks, and drags VScroll1(1) down by 40 pixels. It expects the thumb to hold through a tick, ValveDemand to stay 100, and the slider to return to 1000 on the next tick after release.

The trouble is what these assertions depend on. A 30- or 40-pixel move has to turn into a position change, such as EXPECT_GT(sp->Position(), 500) or ASSERT_LT(held, 1000), and that relies on the scroll bar's pixel-to-value mapping and on how the widget turns raw events into drag and release. The timing rules themselves (tick versus release, who owns the demand in AUTO) are controller and handler behaviour. The window layer only passes them through. The handler-level drag tests in the other suite are going too, so drag and release coverage will probably have to be rebuilt at the handler or panel level later. Whether it exists elsewhere still needs a look.

I could keep the window tests and make the offsets relative to the bar's track length. That still leaves the window suite as the only place pinning controller timing through synthesized mouse events, which is the wrong layer. Removing both tests and the three helpers is cleaner. Once the helpers are gone, nothing in the file calls Mouse, so the using testing::Mouse declaration goes as well to avoid an unused-name warning. Thumb has to stay imported, because other tests in this file probably still use it. I will check before touching that line.

The rest of the fixture stays as it is: Text, PixelAt, form and descriptionRequests. Tests next to the removed block, such as ArrowsPagesAndKeysOnTheSliders and TypingIntoAReadoutChangesNothing, drive the sliders by arrows, pages and keys or by typing, not by thumb drags, so removing the helpers does not affect them. I should grep for any other caller of PressThumb, DragThumbBy or Release before deleting them.

Nothing new needs pinning in this file. The important check is that the suite still builds without the Mouse import and that the remaining tests pass unchanged. Related behaviour the window tests used to touch nearby, such as the manual demand after leaving AUTO, now gets its own step-controller test, SwitchToManualKeepsTheLastDemandUntilTheOperatorMovesTheSlider. There, the demand holds at the last AUTO value until a faceplate slider moves, and that change reads VScroll1(1).